The local backend's sources have drifted from the project's clang-format style. Some constructor initializer lists put one member per line with a leading comma, some lines run past the column limit, and some wrap in ways the formatter would not choose. Each file should match what the formatter produces, so that later edits show only real changes and format checks pass. Behaviour must not change.

In this file, the RealtimeHub constructor lists QObject(parent), m_context and m_auth one per line with leading commas. The formatter packs these onto one line when they fit. Two lines in accept() run past the column limit: the API-key check that compares key with m_context.anonKey and m_context.serviceKey through constantTimeEquals, and the new RealtimeConnection(...) construction. I am only changing line breaks. I break the condition before the || so that the empty-key test stays on the first line and the two comparisons share the continuation line. I break the construction after the = so that the argument list fits on one continuation line.

I am not rewriting the check's logic or moving the close-reason strings, because the goal is output that matches the formatter exactly. Any hand-tuned layout would be reflowed again on the next formatter run. The sibling sources get the same kind of treatment: packed initializer lists, a one-line function, re-aligned ternaries and wrapped long calls. Some of those files also carry content edits, such as a swapped include, an added comment and a new BundleInfo-based config, but those are separate work. No test should change behaviour, and the existing realtime tests should pass unchanged. The formatter's dry run, which reports any remaining violations, should come back clean.